If the window is hidden after a dictation start has been requested but before the session begins, the session runs on anyway. The microphone then listens with nothing on screen to show it or stop it. Any start decided while the window was still shown should end as soon as a hide stops every session.

Today `Dictation::start` reads `stops_all_` itself, after `stop()` and `reap()`. The `dictation_start` command checks `quick::shown()` first and only then calls into the engine. A hide that lands between the shown check and the start's read of the counter bumps the count before the start sees it. So the new session never counts as stopped and keeps the mic open. Moving the check inside the engine would not help, because the decision to start is made by the caller.

My fix is to let the caller read the count before it decides. That means a public `stops()` accessor and an optional `stops` argument to `start`. When the argument is absent, `start` reads the count at entry, before `stop()`, so existing callers keep their meaning. `dictation_start` threads the value through, and the command reads it before looking at `quick::shown()`.

The test should capture `stops()`, call `stop_all()`, and then start with the old count. It should then pin down three things: exactly one "end" event arrives, the start still succeeds, and the "dictation-mic" thread goes away.